The work-stealing pool costs too much per job when work comes in bursts. Every spawned job goes through the general-purpose allocator. A single wake-up on a shared futex word can let a burst of spawns wake several workers before the first one even runs. Idle workers burn system calls yielding. Thieves take only one job at a time from FIFO queues. I want spawn, steal and wake-up to get much cheaper under load. No spawner may ever block on another thread, and no job may be left unseen while a worker sleeps. Termination and outside-pool spawning must keep working.

Today an idle worker reads the shared `epoch`, counts itself in `sleepers`, takes a last look with `has_work()` and calls `futex_wait(epoch, key)`. `wake_one` bumps `epoch` and wakes one waiter. The woken worker only counts itself in `searching` once it is scheduled and back at the top of its loop. Until then, every spawner reads `sleepers` non-zero and `searching` zero, so it bumps the epoch again and wakes another worker. A burst therefore turns into one wake-up per job. The idle loop also ends in 16 rounds of `std::this_thread::yield`, which are system calls that do nothing useful on pinned cores. Jobs are deleted through `unique_ptr`, so each one is a malloc/free pair that often crosses threads.

I will give each worker its own futex word with three states: awake, asleep and woken. A waker claims a sleeper by compare-exchange from asleep to woken. It adds to `searching` before the claim and subtracts from `sleepers` itself, so the woken worker already counts as a searcher however long the scheduler takes to run it. `sleep` then returns whether the worker was claimed, and the worker loop must skip its own increment of `searching` in that case. A lock-based handoff would be simpler, but a spawner must never wait on a descheduled thread, so everything stays as seq_cst atomic operations.

The difficult cases come from timing. A sleeper that sees work on its last look tries to take its own word back. If a waker got there first, the waker has already done both counts, and the sleeper just waits until its word leaves the asleep state. The futex loop re-checks the word, so a wake that lands before the wait is not lost. A waker can also scan every word just before some worker stores asleep. While its provisional `searching` count stood, another spawner may have seen it and woken nobody. I add a `sleep_arrivals` counter that a sleeper bumps after its store. If the counter moved during the scan and nobody is searching, the waker scans again. Termination can no longer bump an epoch, so a `wake_all` claims every asleep word, keeping the counts consistent, and wakes each worker.

For memory, I give each pool thread its own job heap, plus one extra heap for outside threads. Outside threads take that heap through a try-lock that nobody waits on. When it is busy, `acquire_block` returns nullptr, and the job is probably then allocated normally with a null `heap_`. `destroy` handles both kinds of job: it uses `dynamic_cast<void*>` to find the block start before running the destructor. A block goes back to its owner's list when freed on the owning thread, into a batch for its home heap when freed on another pool thread, or onto the home heap's remote stack when freed by an outsider. Workers flush those batches before they start spinning and again at exit. This needs the heap type, the `heap_` field on `PoolJob`, and the spawn path in the header, all of which still need checking.

For stealing, a thief now takes up to half of a FIFO deque, capped at the deque's batch limit, with one compare-exchange, and pushes the extra jobs into its own FIFO deque. A sleeper's last look may already have missed those jobs, so the thief calls `notify_after_push` when its deque is non-empty afterwards. The idle loop becomes 256 spin rounds, with the pause growing to at most 16 `cpu_relax` calls and no yields.

Tests should check several things. A burst of spawns from outside the pool into an idle pool must finish, and the number of futex wakes should stay close to the number of sleepers. Spawn-versus-sleep stress runs must never hang. Two outside threads spawning at once must both work, with one of them falling back to a normal allocation. Jobs destroyed without running, for example on pool teardown, must return their memory. Terminating while workers sleep must wake all of them, including when the terminate call comes from a worker. A steal of half a deque must give every job to exactly one taker, under ThreadSanitizer.